WAVE exports can't go past 4 GB. Once the RIFF form outgrows its 32-bit size field, the write simply fails, so long multichannel or high-rate exports can't be saved as WAVE at all. Exports should carry on past that point and produce an RF64-style file, or BW64 when asked. The caller should be able to put extra whole chunks between "fmt " and "data" for broadcast and ADM metadata. Files that stay under the limit must be written exactly as they are today. Saved documents must still refuse to grow past 32 bits, so Sonomap can always open them.

Today the writer is simple. CreateHeader starts a RIFF/WAVE form and writes "fmt " (18 bytes for floats, 16 otherwise). It then opens "data" and leaves it open for its size to be patched later. CloseSamples closes that chunk and CloseFile calls CloseForm. The form and chunk sizes are 32-bit fields, and the size the form may reach comes from CSoundFile::MaxFormBytes. So a form past 32 bits presumably fails there, and nothing in this class can describe anything larger.

The layout I need keeps the RIFF framing but sets the form id to "RF64" (or another id of the same layout, such as BW64). Both the form size and the data size read 0xFFFFFFFF. A "ds64" chunk placed right after the form type, at offset 12, holds the real sizes in 64 bits. The chunk's data is 28 bytes: the form size, the data size, the sample count, and an empty table. The sample count is the data bytes divided by blockAlign, which I clamp to at least 1 so a zero never divides. The class can only permit this when the caller allows it. AllowLargeForm switches on an override of MaxFormBytes that returns 2^62, and every other writer keeps the base limit and its failure, so saved documents stay readable.

There are two ways to find room for "ds64". The first is to always write a 36-byte "JUNK" placeholder after the form type and overwrite it at close. That is cheap, but it changes the bytes of every small file. The other is to write the plain form as now and, only when m_formSize passes the limit at close, move everything after offset 12 up by 36 bytes. I support both: ReserveLargeHeader opts into the JUNK chunk, and otherwise MakeRoomForDs64 does the shift. The shift copies from the end of the file backwards in blocks of at most 4 MiB, so no byte is overwritten before it has moved. Afterwards it bumps m_formSize and the remembered offset of the data size field. A short read sets m_bOk false. File exceptions during the rewrite are caught and also turn into m_bOk false.

For the close to work, CreateHeader has to remember where the data size field sits, which it takes from m_chunkSizePos right after opening "data". CloseSamples has to keep m_chunkSize as the data byte count before CloseChunk. Chunks that follow "data", such as "achk" and the carried-over ones, move with the shift and need no other care. CloseFile takes the large path only when large forms are allowed, the file is still good, m_pFile is set, and m_formSize exceeds PlainFormLimit(). Otherwise it calls CloseForm exactly as before. After patching, I seek back to the end of the file. The leading chunks added with AddLeadingChunk are written whole after "fmt ", in the order they were given.

Testing at 4 GB is impractical, so the limit is a process-wide atomic. SetPlainFormLimit lowers it, 0 restores the default, and any value is clamped to kPlainFormLimit so it can never rise above 32 bits. The exports that should allow the large form need to call AllowLargeForm and, for BW64, SetLargeFormId. Those call sites, and the ADM chunk builder that would feed AddLeadingChunk, still need a look.

Tests should lower the limit, write a small file with and without the reserved room, and check several things. The head should read the chosen id followed by 0xFFFFFFFF. "ds64" should sit at offset 12 with the right form size, data size and frame count. The data chunk's size field should read 0xFFFFFFFF, and the audio and trailing chunks should come through intact after the shift. A file under the limit should be byte-identical to what the writer produced before. A writer that hasn't allowed the large form should still fail past the limit, and leading chunks should land between "fmt " and "data".